On wide windows the chat list stretches across the full window width, so message bubbles get laid out for a very wide area and lines become long and hard to read. The conversation column should stay at a comfortable reading width however wide the window gets.

Right now ChatList adds column_ straight into the scrolled window. In onAllocate it takes the toplevel's allocated width, or its own width if there is no real toplevel, and stores it in windowWidth_. When that width changes it refits every line with fitWidth. Nothing limits that width, so on a large monitor both the column and the bubble sizing follow the whole window. I plan to put column_ inside a ReadableWidth container from the toolkit, cap_, and add cap_ to the scrolled window. Because cap_ is a new widget it also needs show().

Capping the column alone is not enough. onAllocate would still size bubbles from the window width, and they would overflow or look wrong inside the narrower column. So I clamp the width with std::min against cap_.maxWidth() before the windowWidth_ comparison. That way, once the window is already past the cap, further widening causes no refit. A test should pin down that bubbles in a very wide window are fitted to the capped width, and that a narrow window still uses its real width.